Restoring a saved state does not always hand the host the saved parameter values. If the host left the low cut or high cut switch at an in-between value that snaps to the same on/off the state holds (0.43 for off, for example), that switch keeps its in-between value after the restore. The cut slope codes can also end up as whatever the cut Q parameters' own moves made of them, not what the blob stored. After any restore, the host should read every parameter exactly as it was saved, and the slope codes should be the blob's.

The existing restore test, RestoreEndsWithTheSavedSlopeCodesAfterTheCutQParametersMove, checks that the slope codes in bandQ survive the cut Q parameters moving during a restore. It does not check what the host reads back for each parameter afterwards. It also does not cover a switch that starts at an odd normalised value. A bool switch at 0.43 already means off. If the saved state says off, the tree probably sees no change, sends no update, and the parameter's raw value stays at 0.43. A host polling getValue then disagrees with an instance that was restored from nothing.

The slope codes are a second concern. The cut Q parameters drive bandQ.front() and bandQ.back() when they move. If the restore lets those moves land after the blob's codes are applied, the saved codes get overwritten. So the restore has to leave every parameter's normalised value exactly as saved and then make sure the blob's slope codes are what remain. The alternative is to rely on the tree's change detection, and that is exactly what misses the snapped case. I still need to check how setStateInformation orders these steps.

For the test, I save from a processor with every value unusual. I take the saved normalised values from getParameters() in order. I set bandQ front and back to 6.04 and 8.02 so the codes are distinctive. I run it twice, once with low cut on and high cut off and once the other way round. For each case I build a fresh QUORRELAudioProcessor and scatter its parameters with a seeded juce::Random. Then I put each switch at an in-between value on the saved side: 0.3 or 0.43 for off, 0.57 or 0.9 for on. After the restore every parameter must equal its saved value with EXPECT_EQ, not a tolerance. The slope codes must come back as 6.04 and 8.02 exactly.

The same property belongs in the VST3 host test as well. There a target meddled to 0.57 and 0.43 must read every value as a reference restored from nothing reads it. It must also save a state byte-identical to the reference's, slope codes included. This matters because a real host sees the values through the wrapper.